The run-out, alpha-beta and blown-up-run tests are harder to read than they need to be. Several case rows in the run-out table are spread over many lines, and an empty `{}` stands for "no blow-up time", which is easy to misread. The blown-up-run test repeats the full torla-inspect command for each export, and many comments go on far longer than the check they describe. I want these tests shorter and easier to scan, with the same checks and the same outcomes. Tests are read more often than they are changed, so this matters.

In the runout test, each `Case` row lists a label, the dump fronts, a reach, a pressure, an optional blow-up time, the expected run-out, whether it is determined, and part of the reason text. Where there is no blow-up, the row writes `{}` for that field. Next to the row that gives `55.0`, that brace reads like an empty container or a zero. Two of the rows also run to one field per line, so the table no longer looks like a table. I will write `std::nullopt` wherever there is no blow-up. It says "none" outright and matches the field's optional type. I will also pack the long rows onto two or three lines so every case has about the same shape. The values stay exactly as they are: the reach of 18, the 190.0 m and Max_Time messages, the `-1` for "a stored 1 kPa is not above 1 kPa", and so on.

The blown-up-run test runs torla-inspect four times: summary to `s.json`, `csv --peaks` to `p.csv`, `csv` to `d.csv`, and `netcdf` to `r.nc`. Each call is its own `run_in` with its own `ASSERT_EQ`, and the calls are scattered through the test. I will build the `bin_dir() + "/torla-inspect run.res "` prefix once. Then I will run all four in a single subshell joined by `&&`, asserting one status of zero with the output streamed on failure. Another option is a small helper that runs one sub-command, but that adds a function just for this test. The one shell line also keeps all the export steps in one place, ahead of the checks that read their files.

I need to check the edge cases of combining the calls. With `&&`, the first failing sub-command stops the chain and makes the status nonzero, so the `ASSERT_EQ` still fails. The captured `out` should then carry that command's complaint, though I lose the per-command assertion line. That seems acceptable, because the message text identifies the export. Moving the csv and netcdf exports ahead of the JSON parsing and the dump comparison changes nothing. They only read `run.res` and write their own files, and every later check reads those files by name after the single run.

The comments get the same treatment. The note on `dump_reaching` becomes one line about p2 and p3 carrying p up to `reach`. The float-readback comment keeps its point: the record's dump time rounds to the result file's float. The blown-up-run lead-in shrinks to the fact that the example run on to 150 s blows up and stops on the small-step limit. The "never below" note states the comparison with the dumps before the onset. I will drop the "---- Alpha-beta." separator, since the test names already say where that group starts.

This sits with the same tidying in the inspect-summary and netCDF tests. In the inspect-summary test the `torla-inspect` prefix is hoisted into a local `inspect` string, and in both, long file-head and in-test comments are cut down. Keeping the name `inspect` in this test too makes it read like the inspect-summary test. I should confirm it does not clash with the `inspect::` namespace used by `two_slopes`. As a local variable in a different function, it should only shadow the namespace in that scope, and that test body never refers to `inspect::`.

No new test is needed, because the behaviour under test is untouched. The point is that every existing expectation still holds. The runout table must still give the same verdicts and reason fragments. The blown-up run must still report "blew up", and its front times must stay at or before the onset. The CSV must still carry "# unstable: the run blew up at t = ", and the NetCDF must still carry its unstable attribute. Running the suite before and after should show the same passes.